Cards now carry the source lines their field values were read from, used only to write a card back the way it came. During a three-way merge of a contact, that data should never turn into a conflict for the user to resolve. Instead it should combine quietly, the way kept property lines already do.

MergeContact walks every info type. Only OtherProperties, found through kKept, goes to MergeKeptLines, which merges base, local and remote line by line and then skips the conflict path. Every other index gets the ordinary per-field treatment. Once SourceLines becomes a new info type, it falls into that ordinary path. If local and remote were read or edited differently, the merge would report a conflict over data the user never sees and cannot edit, since the details panel leaves it hidden.

My plan is to look up the SourceLines index once, in a static next to kKept. That index then takes the same MergeKeptLines branch. Both kinds of data are sets of card lines, so a line-by-line union-style merge fits. A dedicated merge based on SourceLines::Union is an alternative, but I would rather keep this consistent with kept lines. A test should give local and remote differing source lines and check that the result has no conflict and that the merged value holds lines from both sides.